The 3D view keeps private copies of code that other scene views also carry: its own helper for turning scene points into Qt points, its own view setup (scene, antialiasing, scroll bars off), and its own create and move logic that keeps the scene the same size as the widget. It also repeats the same "load picture, create or update the pixmap item" block for the background and the person. Fold this into the shared scene-view support so every scene view sets up, creates and resizes the same way, and so later fixes land in one place. Visible behaviour should not change.

Right now `CKWQT3DView` sets itself up by hand. Its constructor calls `setScene`, turns on antialiasing and hides both scroll bars. `Create` places the widget in its parent, takes the exclusive rect, sizes the scene through the private `SetSceneSize`, paints the background white, shows the widget by style and returns 1. Both `MoveWindow` overloads move the widget and then call `SetSceneSize` again. An anonymous-namespace `ToQPoint` turns every `KWScenePoint` into a `QPointF`. The fish side scene and the vertical scene have their own copies of that conversion and of their setup code. The cause is plain duplication: each view grew its own version of the same steps.

The shared support unit already has `KWSetupSceneView` and `KWMoveSceneView`. The latter sets the geometry and then the view's scene rect to the new width and height. I'll move the point conversion there as a public `KWToQPointF` next to a line version, and use those here instead of a local helper. Construction becomes `KWSetupSceneView(this, m_scene)`, `Create` becomes `KWCreateSceneView`, and both moves go through `KWMoveSceneView`. That lets `SetSceneSize` and the `QPainter` include go. I could keep `SetSceneSize` and just call the helpers around it. But then the 3D view would still size things differently from its siblings, and that is the drift I want to remove.

There is one subtle point. The old code set the rect on `m_scene`, while `KWMoveSceneView` sets it on the view. For a scene owned by this single view that should look the same, but I still want to check that nothing reads `m_scene->sceneRect()` and expects the widget size. I also need to read `KWCreateSceneView` and `KWSetupSceneView` to confirm three things. They should use the exclusive rect on create, size the scene, and set the white background brush the old `Create` applied. If the brush is missing, the background turns from white to the default. For the RECT overload, I'm replacing `KWMoveInclusive` with `KWInclusiveRect` plus `setGeometry`. That is probably the same thing, but it deserves a glance.

The duplicated picture code in `SetBgImage` becomes a private `ShowPicture` that takes the member pointer by reference. It creates and adds the item on first use and otherwise only swaps the pixmap. Taking the pointer by reference matters, because the function has to write back into `m_background` or `m_person`. After the call `m_person` is never null, so the following `setPos` and `setVisible(!m_fisheye)` stay valid, just as before. `PlaceBackground` still runs after the background picture is set, so its position uses the new pixmap's size. The header needs `SetSceneSize` dropped and `ShowPicture` declared. The other scene files switch to the shared conversion, a shared drawing-view setup and a shared create helper at the same time.

Keeping the conversions as free functions in the support unit, not as members, fits how the other views call them. It also keeps `DesignLineToPixels` a simple pure function that maps both ends of a line through `KW3DToPixels`.

A test should pin down four things. After `Create` and after each `MoveWindow` overload, the scene rect should match the widget's width and height, and the background should still be white. Calling `SetBgImage` twice should reuse the same two pixmap items, with no duplicates added to the scene. The person should land at the converted `KW3D_PERSON_FAR` position, and it should be hidden in fisheye mode. `SetObjectPos` and `PlacePicture` should still put the person at the same pixel positions as before.